In the simulated DFU device, an injected request failure that reports PLAT_ERROR_SEM_TIMEOUT fails at once, with no simulated time passing. That includes a GET_STATUS that fails while manifesting. A real host only reports that error after its control transfer gives up, which takes 5 s, and on real hardware the controller keeps running during that time. So the simulation hides outcomes a user would actually see. For example, the device can finish manifesting and keep the new image while the host's poll is still timing out. Timeouts should cost the host's control-transfer time. Other errors should still come at once.

Right now there are two places in the simulator that inject a request failure. One is the manifestation-poll fault in get_status, which sets *error to PLAT_ERROR_SEM_TIMEOUT and returns false. The other is the per-request fault table in sim_dfu_control, which sets *error to s.fail[request].value and returns false. Neither one advances the simulated bus clock, so a timeout looks instantaneous. wait_until_ready already models the other case, a busy device that NAKs until the host's control transfer gives up. The injected faults do not follow that model, and that mismatch is the inconsistency to fix.

I'll add a small shared helper that both call sites return through. When the code is PLAT_ERROR_SEM_TIMEOUT, it advances the bus by CONTROL_TIMEOUT_MS times 1000 microseconds before storing the error and returning false. Any other code is stored immediately. Putting the rule in one helper keeps the two sites from drifting apart. It also covers any fault-table entry whose value happens to be a timeout, not just the manifest case. I'm not putting the delay in the callers, because the rule ("a request the device never answers fails only when the transfer gives up") is a fact about the request, not about who sent it. The only conversion is milliseconds to microseconds, and I widen to std::uint64_t before multiplying so the value can't overflow.

The main consequence is the manifest-status-fail case. During the 5 s that pass, the simulated controller presumably finishes manifestation and commits the image. The expected flash content in the FailureTable entry "status fails while manifesting" therefore changes from FACTORY to the new image. The printed output should stay the same, because the host still cannot know the device succeeded: it reports Communication error (5), sends no detach, and the device stays in DFU mode. I should check whether other fault-table tests inject PLAT_ERROR_SEM_TIMEOUT, since their timing or final state may shift too. I should also check that sim_bus_advance_us really lets the controller's manifestation progress, as I expect.

While I'm in this file, the comment for CONTROL_TIMEOUT_MS has ended up attached to the DETACH_LEAVE_MS line, so I'll move it back to the right constant. The tests should pin down two things. A timed-out manifestation poll should leave the new image in flash. A non-timeout injected error should still fail without consuming simulated time.